The library keeps one parsed playlist in process-wide state. Callers who want several playlists at once, or who want to turn a parsed playlist back into text, have no clean way to do it. Each playlist should live in its own handle and parse from memory or from a file, as with kavlo_playlist_parse_file. Every accessor on a handle must give exactly what the process-wide API gives for the same input. A handle's full document must match what its accessors report, and freeing a handle must release everything it owns.

Each handle will own a Store. Today `clear` frees the arena chunks, `json_text` and `decoded_text`, then zeroes the struct. Rendering a playlist back to text needs its own growable buffer, `write_text` with `write_capacity`, kept next to the JSON one. `clear` must free it too, or every reset or destroyed handle leaks it. That means freeing it before the memset, the same way as the other blocks.

Header resolution walks `s.items` from index 0 up to `item_count`, and for every location containing '|' it appends to `header_pairs` and `headers`. That is fine for one parse into a fresh store. When a handle gains items after an earlier resolve, though, a second full pass would probably record the older items' headers twice. So `resolve_headers` should take a starting index and scan only from there. The index becomes `size_t` so it goes straight into `ItemHeaders` without a cast; `item_count` is compared after casting to `size_t`. If `from` is at or past the count, the loop does nothing. The existing callers, which still need a look, should pass 0.

I also want a helper that copies two strings into one arena block, each followed by its own NUL. Storing key and value side by side costs one allocation instead of two, and the caller reaches the second string just past the first's terminator. Two empty inputs return a static pair of NULs and allocate nothing. Either size at or above `SIZE_MAX / 2` returns nullptr, so the `+ 2` total cannot wrap. An empty view may have a null data pointer, so memcpy is skipped for it.

The tests should parse every case into a handle and check that its status and accessors match the process-wide results. The file entry point should be checked the same way. The handle's full document must equal the rendering of its accessors. Parsing twice into one handle, or clearing it, must not leak or duplicate headers.